When the agent polls the backend for pending actions, the whole reply is decoded into a list of action records before anything runs. A large pending-action reply therefore costs memory for every record on top of the body. I want the poller's memory for this reply to stay at about the size of the body, with records only costing memory as they are handled. The current behaviour must not change. A bad action anywhere still refuses the whole reply with the reader's message and position, nothing is handled in that case, and actions still run in list order.

Right now `fetch_pending_actions` decodes the body through `actions_response_reader()` into an `ActionsResponse`, which holds a `std::vector<AgentAction>`, and returns those records. `handle_agent_actions` then loops over the vector and dispatches each one. The body and every decoded record are alive together while the body is decoded, and the records stay alive for the whole pass. With a long list, the records can easily outweigh the body itself.

I want a type for the list that checks the body whole, then keeps only the body and the action count. It reads each action out of the body again just before handing it to a callback. For that I am adding `each_of` to the JSON readers. It works like `vector_of` but sends each element to a sink and returns only the count. `PendingActions::read` can use it with a discarding sink to validate. `for_each` can use it with the real handler. The obvious alternative is to keep `vector_of` and just drop the records earlier, but that still builds the whole vector at some point. A capped list doesn't fit either, because every action must be handled. Reading the body twice costs parse time, but the body has already been checked whole, so the second read should not fail. `for_each` returns void, so I need to look at how it treats a read error that it does not expect.

The edge cases come from the fault rules. A fault after hundreds of good actions must still refuse the whole body, and no action may be dispatched first. That is why validation happens in `read` before anything is handed out, and not during the walk. The error texts must stay the same, including "struct ActionsResponse", which the reader comment still promises. Only white space may follow the document. An empty list keeps ending the pass silently through `empty()`. `parse_actions_response` stays for callers that want records; it now means `read` followed by collecting the actions.

Other things to change: the fetch path moves to a body-taking decoder (`decode_body_with`), the header comments are updated, and the benchmark walks the list the way the poller does. For tests, I want a poller case where a bad action comes after 500 good ones and the reply is still refused with the reader's message. I also want an `each_of` test showing elements reach the sink one at a time, the sink has already seen the elements before a fault, and each fault message matches exactly what `vector_of` reports.